The run state, meaning the program path, the first-start flag, the Esc-abort flag and the requester display time, sits as public fields that anyone reachable through the main form can overwrite. It should be reached through the form's services object and read and set only through accessors, so that changes are deliberate and traceable. The print tests must follow.

Right now the print tests build the action-log path and the "nicht gefunden" prompt text by reading form->Lauf().ProgrammPfad straight from the field. The form itself writes lauf_.ProgrammPfad in its constructor, and other tests assign Abbruch and ErstStart directly. Once the run-state members become private behind getters and setters, and the run state is reached through form->Dienste() and not a Lauf() accessor on the form, these reads stop compiling. So in this file I switch both uses to form->Dienste().Lauf().ProgrammPfad(). Writes elsewhere go through setters such as ErstStartSetzen, AbbruchSetzen and ProgrammPfadSetzen.

Both the log-reading helper Protokoll() and the template-name test use the path. Their meaning must not change: the log is still LXLog.DBF under the program directory, and the expected prompt is still "nicht gefunden: " followed by the program path and the template name. Nothing about the printing behaviour changes, so the existing assertions are the test. They should still pass unchanged once the whole project compiles against the new accessors. I still need to check that no other test file or form code reads the old public fields.